The kill-recovery test and the fault-injection test each repeat the same setup: load the kit, build the populated target, install once unhindered, then record the operation count and the resulting tree. The copies have already drifted apart. The fault test checks dup.cfg and the kill test does not. Both tests should share one setup with the same checks.

Right now EndAtEveryStepIsRecoveredAtTheNextStart does its own setup. It calls LoadKit, BuildPopulatedTarget and ResetCount, asserts that RunInstall returns 0, reads CountedOperations, snapshots target_, and asserts the count is over 30. The fault test has the same block plus a check that dup.cfg reads "dup second". I'm moving this into a shared fixture helper, RunUnhindered, that fills in the count and the snapshot through pointers. As a result the kill test also gains the dup.cfg check.

The helper uses ASSERT macros, and in gtest those only return from the helper itself, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed baseline would leave operations at 0 and the loop would run on meaningless data. The locals are now mutable and default-initialised so the helper can fill them.